Two faults in how data are written for each mesh. When a run is split into tiles, a datum lying exactly on the first node of a tile's window is taken by that tile as well as by the neighbouring tile whose core ends there. It lands in two data files, although the refined data place it in the column before, which lies outside this mesh. Separately, gravity data are written in the magnetic two-decimal form, so small gravity readings and errors lose precision and an error can come out as 0. Each datum should go to one tile only, and gravity files should keep four decimals.

MKDATA takes four loose integers, IXMIN, IXMAX, IYMIN and IYMAX. It turns them into XMIN..XMAX and YMIN..YMAX through the mesh nodes, and it keeps every datum inside those bounds, edges included. A point with x == XMIN or y == YMIN is kept. For a tile whose window starts at its core, that point belongs to the column before the first node, which lies in the neighbouring tile. The neighbour's window also takes it, so the datum is counted twice. The writer is always built with ObservationNumbers::edit_fields. That form suits magnetic data but rounds gravity values and errors to two decimals.

I will group the bounds into a DataWindow struct. It carries the four nodes, each defaulting to 1, plus two flags, takes_first_x and takes_first_y, which default to true. A single mesh keeps its edge data as it does now, and only the tiling code clears a flag where a tile starts at its core. Adding two more bool parameters to an already long parameter list would invite mix-ups at the call sites. After the existing range check, a datum is skipped when x equals XMIN and the window does not take the first x, or likewise for y. The comparison is on the float values the code already compares against the node positions, so exact equality is the right test. The callers that pass the four integers still need updating to build a window and set the flags per tile.

For the number form, I will call data_numbers(s) so the file matches what reading expects. Magnetic data keep edit_fields and gravity data get gravity_edit_fields. Reading probably also needs to pass over lines whose error that form would write as 0.

Tests should pin down three things. A datum exactly on a shared tile boundary must appear in exactly one tile's file. A single mesh must still keep data on both edges. A gravity run must write four decimals.